The start-up lock test builds its expected messages from placeholders ({lock}, {folder}, {pid}, {host}) and substitutes all four in the test body. The pid and host are known when the data rows are built, so they don't need placeholders. Handling them in the data table would make the one "another window on this computer" row read as the actual expected message and shorten the comparison loop. Only the lock path and the folder, which depend on the fixture, should stay deferred. The test must check exactly the same messages as today.

Today lockOnTheFolder_data fills the "opened" template with the literal strings "{pid}" and "{host}" for the turned-away-window row. The loop in lockOnTheFolder then replaces {lock}, {host} and {folder} across two statements and {pid} inside the QCOMPARE call. The pid comes from QCoreApplication::applicationPid() and the host from QSysInfo::machineHostName(). Both are fixed for the whole test process, so putting them off until the comparison gains nothing and makes the loop harder to follow. {lock} and {folder} are different: they depend on lockPath and on the fixture's temporary directory, which exist only once the test function runs. Those two have to stay placeholders.

My plan is to call opened.arg with the number and the host name directly in the data row, then trim the loop to one replace for {lock} and one for {folder} inside the QCOMPARE. The column comment must change to list only {lock} and {folder}, so later rows don't rely on substitutions that no longer happen. Other rows may still use "{pid}" or "{host}" in their texts, so I need to check them. If any exist, they would now compare unreplaced and fail, and they need the same direct values.

One edge case is a host name containing something like "%1" that arg might treat oddly. The multi-argument arg substitutes in a single pass, so the host name is inserted verbatim. The existing assertions already cover this: the number of messages, each message's exact text after substitution, and the file bytes left untouched when the program does not start. The test should pass unchanged on every row, and that shows the refactor preserved behaviour.